A bulletin delivered to the home screen through automation is handed on, and that is the end of it. No banner appears, nothing collects in a notification list, and no app icon shows a badge. Tests and scripts also have no way to ask which notifications were delivered, or to say that an app has opened its notifications so its badge stops counting them. Delivered bulletins should appear as notifications, and automation should be able to list them and mark them opened.

Right now the bulletin handler fills in the bulletin from the request and returns whatever board.deliverBulletin reports as handedOn. Nothing records the bulletin for display. The SpringBoard is gaining a NotificationsController, reached through board.notifications(), which owns the banners, the list and the badges. So the handler needs to pass the bulletin to it. I keep the deliverBulletin result in a local and call deliver only when it is true, because a bulletin that was not handed on should not produce a banner or a badge. The reply stays the same object with the same handedOn value, so callers who read it need no changes.

I also register two control verbs next to the call verbs. The notifications verb returns listJson() under the key "notifications". The opened verb takes a required bundle and an optional title, and passes them to notifications().opened. Its description says that with a title only that sender's notifications stop counting toward the badge. These verbs have to be added to the verb table, and the notifications verb to the simctl dispatch as well. Tests should check that a bulletin that is handed on shows up in the notifications list, that one that is not handed on does not, and that opened, with and without a title, lowers the badge.